Adding files probes them one at a time. Each probe blocks until it finishes, and its values can only go to the job list's single probe slot. So the add cannot run probes side by side the way the batch runs conversions in lanes, and a long add of many files is needlessly slow. Probes should run concurrently within the lane count, each keeping its own values.

Today the encoder port's Probe is a blocking call, and its reports land in the job list's one probe slot. The test fake mirrors this: Probe answers the duration, width, height and frame-rate reports on the spot and returns. That design makes concurrent probes impossible, because two probes would overwrite the same slot. Keeping a blocking call and wrapping it in threads would not help, since the slot is the real limit. Instead I am making probing a started run like a conversion. It is known by its own listener, it writes into a values record of its own, and it ends through WaitForAnEnd alongside everything else. The dialog's BuildEncoderCommand then takes the listener and an optional values pointer, and each Conversion there carries its report target. The core's add code probably needs to drive lanes in the same way, which still needs a look.

In the fake, StartProbe records the input and queues a Running entry marked with its values, so mostAtOnce now counts probes too. A script that does not start still returns started false without queueing. The script's positions only make a probe take longer; no position reaches the listener. When the probe's positions run out, it answers its four values into its own record and ends with the script's exit status. Tests should pin the add never exceeding its lanes, a zero value refusing the file, a failed start, and the listener hearing no positions.